The test sources don't match the project's formatting style. Trailing comments use two spaces before `//`, and several long argument lists and initializers are wrapped differently from what the formatter produces. Bring the tests in line so a format check passes and later diffs show only real edits.

In the SettingsPopover test, the comment after the playRows expectation ("one scene: neither chosen") sits two spaces after the statement. The configured formatter wants one. The same drift shows up across other test files. There are two-space trailing comments in the aggregate popover, headless run and keyframe editor tests. There are also constructor calls wrapped to align under the opening parenthesis where the formatter wants a break after it, long initializer rows that need one field per line, and a `+` concatenation placed at the start of a line instead of the end. The cause is probably formatter settings that changed after these files were written.

My plan is to run the formatter over the affected test files rather than hand-editing individual spots, so nothing is missed. This is whitespace and layout only: no assertion, value or string literal changes. The raw JSON literal in the headless test needs a check afterwards to make sure its content is untouched. The only real test is that the suites still build and pass unchanged, and that the format check comes back clean.